The encoding-check field's multiple-choice units string is cut to the buffer length like field names are, but hosts have always been given these choices one character shorter. With maxlen 10 they expect "ANSI/Bin". The output should match that exactly, and the test should pin it down rather than allow any prefix.

In GetSupportedField, the EncodingCheck case copies settings::kEncodingUnits into units with CopyNarrow using the full maxlen, the same way names are cut. The existing test only checks that units is non-empty, at most 9 characters, and a prefix of "ANSI/Binary|UTF-8|UTF-16|UTF-16 BE". That loose check hides the one-character difference from what hosts have always received. I'll pass maxlen - 1 to CopyNarrow when maxlen is at least 2, and leave maxlen unchanged below that. This keeps the small and zero/negative cases under CopyNarrow's existing handling, where nothing is written for maxlen 0 or below and the guard bytes stay. A comment will say why the units are cut shorter than names.

The test should now assert units equals "ANSI/Bin" for maxlen 10. The name still equals "PCRE-RegE", which shows names keep the full cut. Alongside this, I'm making ArgumentToWide and ProgramFolder use UTF-8 on POSIX instead of the ANSI code page. Arguments and paths there are file system bytes, and ProgramFolder's result feeds back into ArgumentToWide. Other callers of these functions probably still need a look.